The message-box caption, the main window's title and its size limits are each defined twice, once in the Qt front end and once in the Win32 one. The two copies can drift apart, and the interface comments hard-code "Halvane". Each value should be defined once and shared by both front ends.

Today QtWindowSurface::RunBox passes its own static kCaption, "Halvane", to QMessageBox. The Win32 ShowBox passes Win32WindowSurface::kCaption, a wide literal with the same text. Both FormNetrovaWindow classes also declare their own client width and height, minimum size and "Halvane V2.5(网络连接查看器)" title. Nothing ties the copies together. I'm moving the message caption to a single inline constexpr narrow string, kMessageCaption, beside MessageIcon in the surface interface header, because that interface already promises the caption in its ShowMessage and ShowError comments. Those comments should then name the constant instead of repeating the text.

The window title and sizes go into the app's main window layout header as kMainCaption and the kMain* sizes. Qt uses the narrow strings as they are. Win32 converts them with Utf8ToWide, so the Chinese title has to be stored as UTF-8. In RunBox I keep QString::fromLatin1 because "Halvane" is plain ASCII. The other statics must be deleted so nothing still refers to them. A test should check that both front ends show the same caption and the same sizes.